Error numbers are written as bare integers in several places. The builder has its own FileError, SyntaxError and MemoryError constants, and the error reporter has a private CancelError. Nothing makes them stay consistent with each other or with the script's "ErrNN" texts. I want one shared, documented set of error numbers so the parts of the project cannot drift apart.

ReportError takes an int errorNumber and shows the script's text for it unless SilentMode is set or the number is the cancel. The cancel is a file-local constant 6 in the reporter. The builder separately defines 3, 4 and 5 for its file, syntax and memory failures. The new setup-command code also needs to report a missing configuration value, and the extraction code reports errors 3 and 5. If I add more literals, that is one more place that can drift. So I am putting a small error namespace next to the ReportError declaration, since every caller already includes that header. Each constant but NotAdministrator gets a one-line meaning, along with a note that the text for number N is the key "Err%02d".

The builder keeps its own names but defines them from the shared ones, which keeps the change local there. The reporter compares against error::Cancel and its private constant goes away. The numbers themselves must stay exactly as they are: 2 through 9, with 6 still suppressed. A test should check that cancel shows nothing and that each constant maps to its existing number.